The emulated devices report status blocks that don't match what the real power indicator reads. Byte 0 holds small flag-like values instead of a battery level, and no charge state is set. The emulated pad and mouse status should be realistic: battery level, charge state, link flag, power value and phone type. The OnStatus documentation should then describe every byte.

Right now the OnStatus comment in DeviceEvents only explains byte 3 (the link flag) and byte 4 (the power value). The emulated layouts put 0x01 or 0x02 in byte 0, as if it were a device marker. For the mouse that value switches on whether a receiver is present. The power indicator actually treats byte 0 as battery level, byte 1 as charge state and byte 5 as phone type. The emulator therefore hands listeners misleading data.

I'll fix the layouts to match. The pad runs from the cable: level 100, charge state 0, and nothing in byte 5. The mouse gets level 85, with charge state 1 when cabled and 0 when running on battery through the receiver. I'll also write the full byte map into the OnStatus comment so callers stop guessing. Byte 2 has no known meaning, so the comment leaves it out. Tests should check byte 0 and byte 1 for both mouse variants, byte 0 and byte 5 for the pad, and that byte 4 is unchanged.